When many entities are selected, the page has to ask the engine about them one id at a time. It calls once per id to get that entity's grips and once per id to get its record. A large selection therefore means thousands of crossings between JavaScript and the engine, and each one copies and decodes strings, so selecting a lot of geometry feels slow. The page should be able to get the grips of a whole selection in one call, and the records of a whole selection in one call, whatever the selection's size.

Today the binding class exposes only per-id calls. grips_for wraps engine_.grips_for and returns a JSON string, and entity_json returns one record. The page loops over the selection and pays a JS/wasm crossing plus string marshalling for every id. I'm adding two batched bindings that each take the ids as a JSON array string. For grips I return a Float64Array built with typed_memory_view over the engine's vector of doubles, following the bytes_to_js pattern. That gives five numbers per grip, with the id's place in the array so the page can map grips back to entities without parsing JSON. For records I return the engine's JSON array through text_to_js, which decodes straight from module memory rather than going through embind's string copy.

grips_for_ids goes through change() because it moves the held grips: afterwards the last id that names an entity is held, the same as calling grips_for on each id in turn. entities_json is read-only, so it goes through query(). The view made by typed_memory_view points into a temporary vector, and the Float64Array constructor copies it before the vector is freed. I still need to check that the temporary lives until new_ returns. Tests should check that bad JSON, non-string items and unknown ids are skipped, that the place values match the input order, that the held grip ends up on the last valid id, and that an empty input gives an empty array.